The icons the build installs show the film strip on a solid black square. On the desktop that black box looks wrong, because the strip should sit alone with the background visible beside it. The installed icons need transparency around the strip, and they are needed at larger sizes. Build output should also stay identical from build to build.

Today the header declares an EncodePng that builds an 8-bit RGB PNG, stored uncompressed, so the writer needs no libraries. WritePng writes that out and returns false on failure. RGB has no alpha channel, so the black beside the strip in Icon() is always opaque. The installed icons also go up to 256 pixels, so uncompressed data gets large. I'm switching the writer to libpng rather than adding an alpha channel and compression to the hand-rolled encoder, because a real zlib stream means reimplementing deflate. EncodePng goes away as a public entry point, and the callers and the build's link line need checking for that.

WritePng gains an optional Alpha argument, one byte per pixel and top row first. It writes RGBA when Alpha is given and RGB when it is empty. An Alpha whose size isn't Width × Height should fail. On any failure the partial file is removed. I'll keep libpng from writing a time chunk so the bytes depend only on the pixels and builds repeat. On the assets side, IconAlpha(Size) marks the strip's columns as opaque, and Icon takes a Size that is a multiple of 16. Tests should check that the file reads back as RGB or RGBA as expected, that two writes are byte-identical, and that a mismatched Alpha fails and leaves no file behind.